The replica's connection, meaning its lock, statements, transactions, schema and log syncing, is being moved out of the extension's store into a class of its own. The host app's store is also moving into the shared replica folder, and it will own a store instead of being one. The test helper that gives tests raw SQL access, fault injection, log-sync counts and the store's private lookups is written only against the extension's store. Once the split lands it will no longer compile. Tests of both stores still need that same access, with no change to the existing tests.

Today `ReplicaStoreTestAccess` wraps a `ReplicaStore&`. Every helper forwards straight into the store's private members: `execute`, `queryInt`, `forEachRow`, `nodes`, `hasColumn`, `lastError` and `stagedUpload`. `logSyncs` reads `logSync_->syncCount()`. `withDatabase`, `failStatement` and `disarmStatementFailure` take a `ReplicaStore::Hold` and then touch `db_` and `failingStatementCountdown_` directly. `Bindings` and `kNodeColumns` also come from `ReplicaStore`.

Almost all of that now lives on `ReplicaConnection`: the statement helpers, the lock and `Hold`, the database handle, the log sync, the countdown, `Bindings` and `kNodeColumns`. `ReplicaStore` keeps a `connection_` and exposes it through `connection()`. It keeps only the store-level pieces the helper uses, namely `stagedUpload`, `resolvedNodeId` and `recordCompletedNodeId`. `AppReplicaStore` no longer inherits from `ReplicaStore`. It owns a `store_` and runs its own SQL through a connection, so a host test can no longer pass it to a constructor that wants a `ReplicaStore&`.

I'll make the connection the helper's main reference, a `ReplicaConnection&`. The store becomes an optional `ReplicaStore*` that defaults to null. There are two constructors. One takes the extension's store and keeps both its `connection()` and its address. The other takes an `AppReplicaStore` and keeps only its `connection()`. The connection helpers then forward to `connection_`. The three store-only helpers go through a private `store()` that throws `std::logic_error` when no store was given, so a mistake shows up as an exception instead of a null dereference. I could write a separate access class for the connection, or a template over the store type. I prefer one class because existing tests keep using the same type and method names, and host tests get the same surface. Reaching the host store's inner `ReplicaStore` would be the wrong thing: host tests should act on the connection the host uses.

Some details need care. `connection_` is declared before `store_`, so the initialization order matches the declaration order. `resolvedNodeId` and `recordCompletedNodeId` must hold the store's own connection lock. They take `ReplicaConnection::Hold` on `store.connection_`, which is the same connection the helper already refers to, and the lock is recursive, so nesting stays fine. A local variable named `store` would shadow the member function, so I call `this->store()` to get it. The helper already declares its own `using UploadRow = ReplicaStore::UploadRow;`, and that alias can stay as it is. `logSyncs` now counts the connection's syncs, so the comment should say the connection and not the store. I also need `<stdexcept>` and the new `AppReplicaStore` header.

Other code has to cooperate. The new `ReplicaConnection` header forward-declares `ReplicaStoreTestAccess`, which is probably there so the connection can befriend it. That friendship is what lets the helper reach `db_`, `logSync_` and `failingStatementCountdown_`, and I should confirm it. `ReplicaStore` must still befriend the helper so it can use `stagedUpload`, `resolvedNodeId`, `recordCompletedNodeId` and its `connection_` member. `AppReplicaStore` needs a public `connection()` accessor, which I still need to check. Test files that included the old `Varnel/Model` path for `AppReplicaStore` will need the new path.

The tests should cover several things. A helper built from an `AppReplicaStore` must run `execute` and `queryInt` against the same database the host store reads. On that helper, `stagedUpload`, `resolvedNodeId` and `recordCompletedNodeId` must throw `std::logic_error`. For the extension's store, `failStatement` must still make the chosen statement throw `SQLiteError(SQLITE_FULL)` and roll the change back. `disarmStatementFailure` must still report whether the armed failure is still pending. `logSyncs` must still rise after a committed change.